When a ticket or advance report is copied to the main database, the branch marks it as sent ("OLD") right away. Its lines are copied in a later pass. If that later pass breaks off or crashes, the parent stays marked and its lines are never sent again.

Separately, a period's rows on the main database can be deleted on the say-so of a branch database that holds none of them. These deletions also go unjournaled.

Wanted: parents stay "NEW" until their lines have gone. Main-database deletions are journaled first. A deletion is refused, and flagged for attention, when the branch has no rows for that period.

Today `walk` marks each row after copying it, through `markSent` or `markRow`, inside a mark group. For tickets and advance reports the children are copied afterwards, in a separate pass: `Rec_Avans_Line`, or `replaceChildren` for tickets. So the mark lands before the lines exist on the main database.

I add an optional `deferMarks` list to `CopyRecipe`. When it is set, `walk` collects the `markSent` statements instead of executing them. A new `markAll` then runs them in mark groups on the branch's database. `Rec_Avans` and `Rec_Bilet` call it once their line pass is done. For tickets, one list spans all the walks.

I keep deferral to `markSent` only, since a `markRow` writes through the walked row and can't be replayed later. Deferring instead of wrapping everything in one transaction matters: a crash in between just leaves the parent "NEW", and the next run sends the parent and its lines again.

For deletions, I add a `beforeReplace` hook to journal the replacement before anything is deleted; a failure throws and nothing is deleted. I add `deletePeriod` to journal and then execute. `replacePeriod` and `replaceChildren` call the hook too, the latter only when there are rows. I add `mayReplace` to refuse when the local count is zero but the main count isn't. It writes a line through `refuse` that names the kind, the period and the main count. `Rec_Ostatok` switches to these.

Tests should pin down a few things. A parent stays "NEW" if its line pass fails. A period with zero local rows and nonzero main rows is not deleted and is reported. A journal failure prevents the delete.